The reference window shows four pictures: the values table, the ball and cylinder formulas, and the drag table. They are written as JPEG files at normal and doubled size. A screen reader gets nothing from them, because no text comes with the pictures.

I want the generator to also produce, beside the pictures, a text version of what each picture says. It should be a C++ source file that the application can compile in. Formulas should read sensibly, with multiplication spoken where factors stand side by side. The usage line will then need a second argument, the path of that source file.

The generator checks for exactly one argument, the output directory. It holds a local table of PictureFile entries, each with a name and a std::function that paints a QImage at a given scale. It loops over the two scales, one with an empty suffix and one with "@2x". For each picture it encodes the image as JFIF at quality 95, using 72 dpi multiplied by the scale, and writes it. The painters return only pixels, so anything the picture says is lost once it is drawn.

The words have to come from the same place the layout does, or they will drift apart. So each painter now returns a ReferencePicture that holds both the image and a list of lines of words. The values picture takes each line box's words. The drag picture reads each row as its shape, an en dash, and its coefficient. The formula boxes carry their own reading. A plain gap between factors reads as just a space, so the ball and cylinder formulas need Typesetter::times where factors meet. The wide gap between mass and volume gets a "; " reading through the new parameter of space. Keeping the words inside the boxes beats writing separate description strings by hand: a string typed by hand would fall out of step as soon as a formula changes.

In this file the local PictureFile table goes away in favour of the shared kPictureFiles, which probably lives in reference_pictures. That shared table is where both the generator and the words output find the file names. The loop now takes .image from the result of paint, and <functional> is no longer needed. The argument count becomes 3. After all the pictures are written, wordsSource builds the text and it is written in UTF-8 to the second path through writeFile. wordsSource is given only the file's name without its directory, via QFileInfo, probably so that the generated file can name itself, for example in a comment or an include guard, without an absolute path. Build rules that call this tool will need the extra argument, and that still needs checking.

A test should pin down three things. The ordinary and doubled renderings of each picture should produce the same words. The ball formula should read multiplication in the speed and terminal speed lines. The generated source should compile and list the four pictures in the order of kPictureFiles.